The benchmark programs now draw through glDrawElements, with GL_TRIANGLES and an index list in client memory, where they used to call glDrawArrays. The shared frame recorder only sees glDrawArrays. Those draws therefore go uncounted and their quads are never recorded, so draw-call counts and captured frames come out wrong or empty. The recorder should see indexed draws too. It should count them and, while recording, keep each quad exactly as GL draws it from the indexed vertices. The index types GL accepts should all work, and every call should still reach the driver.

Today the header defines only glDrawArrays for the program. That function looks up the driver's version through dlsym with RTLD_NEXT, hands mode, first and count to GLFrameRecorder::OnDrawArrays, and then passes the call on. OnDrawArrays counts the draw call and notes four-corner fans. While recording, it calls Record(first, count, corners). Record reads the vertex, texture and colour arrays and takes corner c of quad q from vertex first + q + offset, where the offset comes from pick6 for six-corner triangle pairs or is c itself for fans.

The batcher and the benchmark references now issue glDrawElements(GL_TRIANGLES, count, GL_UNSIGNED_INT, ...) over a sequence of indices. None of those calls passes through the recorder, so their quads are neither counted nor kept. I need a glDrawElements in this header built the same way: it resolves the driver with dlsym(RTLD_NEXT), reports the call to the recorder, and always forwards it.

In the recorder, the only thing that differs between the two entry points is how position i in the draw maps to a vertex index. So I take the counting and mode logic out of OnDrawArrays into a private template OnDraw(mode, count, indexOf). Record receives the same callable instead of first. OnDrawArrays passes a lambda that returns first + i. OnDrawElements passes one that reads element i from the client index list as GLuint for GL_UNSIGNED_INT, GLushort for GL_UNSIGNED_SHORT, and otherwise as an unsigned byte.

Another capture path in the tests takes a shortcut. It accepts only consecutive GL_UNSIGNED_INT lists, turns them back into a first index, and fails on anything else. I could do the same here, but this header is general support for benchmark programs. Indexing each corner costs almost nothing and records the true geometry for any list, with nothing refused. The per-corner index becomes a GLint, and the vertex address is still computed as size_t(index) times the array's step.

Some edge cases need care. The fan check and the draw-call count have to behave the same for both entry points, and putting them in the shared OnDraw guarantees that. The index pointer is treated as client memory. If a program ever binds an element array buffer, the pointer would really be an offset and would be read wrongly, so that is worth a look, though probably none of the programs does it. Any type other than int or short falls through to the byte case, which matches the three types GL allows. I also move the private: label up so that OnDraw is private along with the helpers. The comment at the top of the header needs to mention both functions.

Tests should check several things. A glDrawElements with a sequential list should record exactly the quads that the equivalent glDrawArrays records, with the same corners, texture coordinates and colours. A non-sequential list should pick the vertices it names. Short and byte index types should both resolve correctly. Draw calls by either entry point should raise the count by one each, and fans should be noted for both.